The preset editor test claims each click is stored in its own slot, but it never makes a fresh choice in the last list. The value it checks there comes from an earlier step. A wrong bound on the final slot would go unnoticed, so the test should cover that slot too.

Right now the test does four things. It presses Ctrl+Space on list(8), checks that Seen() shows "8:Doors", and ticks "Study" in list(2). Then it compares ProgramState.Presets[0] with a "Chairs" preset whose ninth value is 1. That 1 is what slot 8 already held before the test's own clicks. So the comparison shows that the list(2) click reached its slot, but it says nothing about a real click in the last list. A loop or index that stops one short of the final slot, or writes that click into a neighbour, would still pass.

I want to add one more action before the comparison: choose "Pool" in list(8). The expected ninth value then becomes 7, and the other eight values stay as they are. This makes the last slot change through the same path as the others, and it checks that nothing else moved. The next step then switches to "Lamps". The Seen() text it expects comes from the "Lamps" preset, so the choice made in Chairs probably should not leak into it. That expectation still needs a look once this runs.